The gSOAP namespace table built from this header comes out wrong. WS-Security namespaces do not lead it as the header comment promises, and the ONVIF network namespace is missing. So a discovery Types value like tdn:NetworkVideoTransmitter does not resolve. The header should produce the intended table and keep it through reformatting.

The header comment says WS-Security comes first and the discovery namespaces (wsa, wsdd, tdn) close the table. The code imports wsdd10.h before wsse.h, so the order is the reverse. The tdn line reads "// gsoap tdn schema namespace" with a space after the slashes. soapcpp2 only treats "//gsoap" with no space as a directive, so that line is an ordinary comment. The ONVIF network URI then never enters the table. This looks like what clang-format would do: sort #import lines alphabetically and put a space after comment slashes.

Fixing the order and the directive alone would not last, because the next format run would break it again. So I will put a clang-format off marker ahead of the imports. Then I restore wsse.h before wsdd10.h and write //gsoap without the space. The continuation lines lose their extra indent to match. A test should check that the generated namespace table lists the WS-Security entries before wsa/wsdd/tdn and contains the ONVIF network URI. It should also check that tdn:NetworkVideoTransmitter in a Types value parses.